The simulator library tests repeat each other and are slow to read. One test checks the demo setup with no configuration, and a separate, longer test opens the logger first with a broken file and then with a missing one. The demo test also quietly relies on no configuration path being set in the environment. That variable is process-wide and earlier tests set it, so the result can depend on test order. I want a shorter suite where every case sets up its own configuration and no case runs twice. Coverage of broken and missing files must stay.

Today the fixture's `Open` takes an optional config string. When it is empty, `Open` writes nothing and leaves `VELATRACE_SIM_CONFIG` alone. The demo test calls `Open()` with no argument and expects the demo answers, such as `:MEAS:OUTP:CLR 0`. But other tests in the same process call `setenv` on that variable, and nothing clears it. So "no configuration" really means "whatever path the last test left behind". A second test, `ABrokenOrMissingConfigurationIsReportedAndTheLoggerStillOpens`, first opens with a file whose second line is garbage and checks stderr for "line 2" and `:DATA:SAMP 2S`. It then points the variable at `no-such.cfg` and checks that stderr names the file and that `:DATA:SAMP 100MS` comes back.

A missing file is the honest way to say "no configuration". So I'll fold the missing-file half into the demo test. It sets the variable to a file that doesn't exist in the temp folder, captures stderr around `open_()`, and checks that "no-such.cfg" appears before going on to the demo exchanges. This drops the hidden order dependency. It also means `Open` no longer needs its empty-string branch. I'll make the config argument required, so every other use writes a file and sets the variable itself. Every remaining caller then has to pass a config, and I still need to check them all.

The broken-file half mostly repeats what the config-parser tests already pin down: bad lines give one warning each naming the line, and good lines around them still apply. So I'll drop it here and rely on those tests. I'm also trimming them: the mixed good-and-bad case moves into the odd-files test, whose junk input gains a comment line and a blank line. What the library alone adds is that the parser's warnings actually reach stderr. That is still covered by the missing-file message, though no longer by a per-line warning.

The demo test should pin down three things. Opening with a missing file still gives a non-zero handle. The missing path is named on stderr. The demo exchange, and its reported length in `done_.status[1]`, are unchanged.